Importing a large text file costs far too much memory. Today the whole file is read into one string and then split into a list with an entry for every line, so a file holding one value per line costs an index entry per value on top of the text itself. The file should be readable line by line, in bounded memory, with the same line endings and the same refusal messages as now.

At present `read()` pulls the entire file into a string, and `splitLines()` builds a vector of views, one per line, splitting at CR LF, LF or a lone CR. The importer's `Lines` wraps that vector. For big one-value-a-line files, the vector alone is huge. I want a small non-copyable reader that owns the file descriptor and a buffer of about a chunk, defaulting to 1 MiB and clamped to at least one byte. `next()` hands back a view into that buffer, valid only until the next call, because each refill drops the consumed prefix and can reallocate. `open()` has to refuse non-regular and unreadable files with the messages `read()` uses. A separate `status()` lets callers tell the end of the file from a read failure, since `next()` returns false in both cases.

The subtle edge is a CR that is the last byte read so far. It may be the first half of a CR LF, so I must read more before ending the line. Otherwise an empty line appears at chunk boundaries. A final line with no terminator must still be returned. Tests should compare the output with `splitLines` for CR LF, lone CR and LF inputs, using a chunk of 1 to force every boundary. They should also check an unterminated last line, `skipTo`, and the refusal messages. Callers change too: `Lines` becomes a template over its source. Tree lines have to own their text, because the views die on the next read.